A window that shows a picture file only begins decoding it when its LoadPicture call runs, so startup waits on the decode. We want a way to begin decoding a picture file in the background, before the window is made, so the window's LoadPicture finds the work already done.

Today LoadPicture works out a bound inline: it walks platform().monitors() and keeps the largest width and the largest height among them. It then calls platform().load_picture(path, bound) and decodes right there. Only one function needs that bound now. I am adding start_loading_picture, which hands the path to platform().services().start_loading. The platform's load_picture then has to take that started job, and it can only match the job if the bound is exactly the same. So I am moving the monitor loop into a helper in the anonymous namespace, picture_bound, and both entry points call it. Copying the loop into both would let the two bounds drift apart, and a load would then quietly decode again.

The header comment should say this works "where the platform can". The services' contract needs a look: a load started for one bound and then asked for with another has to decode again and drop the started one. A started load is taken once only, and a job waited for later keeps only what is left of its deadline. Tests in the services layer should pin these down. It also matters that what comes back is what the file held when the load began.